Case-insensitive matching of names with accented letters is unreliable. Lower-casing non-ASCII characters relies on the C.UTF-8 locale, and on systems without it the fold falls back to the user's locale. Under LANG=C, letters such as É, Ł or Ž are then not folded at all, and a Turkish locale folds differently again. Letters of Latin-1 and Latin Extended-A, which cover most European names, should fold the same way on every system and under every locale, and match what C.UTF-8 does.

Today `FoldChar` hands anything at or above 0x80 to `FoldNonAscii`. That function opens a C.UTF-8 `locale_t` once and calls `towlower_l`. When `newlocale` fails, it calls plain `towlower`, which follows the process locale. So the promise in the header comment about "fixed C.UTF-8 rules" only holds where that locale is installed. I want Latin-1 and Latin Extended-A (up to 0x17F) to fold by the program's own rules before the locale is ever consulted, and everything above that to go to C.UTF-8 as before. A table for all of Unicode would be far too much to carry. These two blocks follow simple patterns and cover most European names.

The rules need care at the irregular points. From 0xC0 to 0xDE the fold adds 0x20, except 0xD7 (×), and 0xDF (ß) has no single-letter upper case. In Latin Extended-A, 0x100–0x137 and 0x14A–0x177 pair even upper with odd lower. 0x139–0x148 and 0x179–0x17E pair odd upper with even lower. Some letters are special. İ (0x130) folds to plain 'i', and Ÿ (0x178) folds back down to ÿ (0xFF). The dotless ı, the kra (0x138), ŉ (0x149) and long s (0x17F) stay as they are. I should also update the header comment so it describes the split.

The test should pin down these boundary cases with LC_ALL set to "C", where the old fallback would fail. It should also check a whole-string `FoldCase`, then restore the previous locale. Where C.UTF-8 exists, the test should also compare `FoldChar` with `towlower_l` for every code point from 0xC0 to 0x17F. That way the table cannot drift from the locale it imitates.